The completion tests for the sale screen read the fixture's recorded state directly as plain member fields. These include the captured messages, the counts of close, cancel and tax calls, and the closing and cancellation argument lists. Tests also set the printer's answer by assigning to a field. This ties every test to how the fixture stores that state and makes it hard to rework the fakes behind it. The tests should reach this state through the fixture's read accessors and a way to clear messages, and the printer's answers should be set on the fakes. The behaviour being tested must stay the same.

Right now the disk-full test in SaleFilesDiskFullTest reads `messages` and `closeCalls` as members of the fixture. It calls `messages.clear()` between attempts and snapshots `closeCalls` before each faulted write. The sibling tests do the same with `closingValues`, `closeSecondArgument`, `closeAnswerSize`, `cancelValues`, `cancelAnswerArray` and `taxCalls`. The cancellation tests go further and assign `cancelAnswer = false` to make the printer refuse. All of this state probably lives in the shared CompletionTest fixture as bare fields that the fake printer callbacks write to. That couples every test to the storage layout.

I want the recorded state to sit behind the fixture, probably in a `fakes` object. Tests would read it through accessor calls such as `messages()` and `closeCalls()`, and reset it through `clearMessages()`. Scripted answers like `cancelCouponAnswer` would be set on `fakes` directly. Keeping the fields public but moving them would still spread knowledge of the layout. Read-only accessors make it clear which values the tests may only observe, and `clearMessages()` keeps the reset in one place. Every use in every test file that inherits the fixture has to switch over at once, or nothing compiles. The fixture header, which still needs a look, has to gain the accessors.

In this file nothing else moves. The loop still takes the close count before each faulted write. It still expects exactly one message containing "não há espaço livre no disco". It still expects an empty message list on the retry and exactly `closes + 1` close calls afterwards. Because `messages()` is called several times per assertion, it must return the live list, or a copy taken at call time. It must never return a snapshot from an earlier point. Otherwise `clearMessages()` followed by a read would give stale results. The tests themselves pin this down: clear, click, then expect an empty list.